Debug lines written before the program moves into its own folder go to a "log.txt" in whatever folder the player started it from. They should land beside the program. Otherwise early messages scatter into stray folders, and the log the player sends in is missing them.

Today the debug state's logPath defaults to a bare "log.txt", so it resolves against the current folder. Run only chdirs into App().folders.programFolder after InitPlatformVideo and just before the settings load. Anything logged earlier goes into the launch folder: the automation setup in RunApplication, video initialisation, and even the "chdir failed" message itself. Relying on the chdir alone cannot fix that. So I set an absolute path at the very start of RunApplication: I call FindProgramFolder there, then SetDebugLogPath(programFolder + name). Because the path is absolute, the early lines and the later ones share one file.

I introduce a single kDebugLogName constant so the default and the built path cannot drift apart. I also update the header comment and the chdir comment, since the chdir no longer exists for the log's sake. One thing still needs checking: that programFolder ends with a separator, because the name is appended directly, and that FindProgramFolder is fine to call this early. A test should run from another folder and confirm the first line lands beside the program.